After an FTP upload is cut short, the next run against that FTP target should replace the old copy and also clear away the leftover temporary file. Today the cleanup treats the FTP leftover as a local file, so it probably never gets removed.

When a folder walk meets one of our own temporary files and `removeLeftovers_` is set, `ReferenceFolder` calls `platform::RemoveFile(tree_->FullPath(...))`. That is right for a `LocalTree`. For an `FtpTree`, though, `FullPath` only turns the shown text into a local path, so the local filesystem call never reaches the server. `FtpTarget::RemoveLeftovers` avoids this by reaching into `tree_->Connection()->Delete` directly, which means the FTP knowledge lives in the caller. I would rather give `FileTree` a pure virtual `RemoveFile(relative)`, documented as only ever used on our own leftovers. `LocalTree` forwards it to `platform::RemoveFile`, and `FtpTree` issues `connection_->Delete(RemotePath(...))`. Both callers then go through the tree, and no caller has to branch on the tree kind.

The existing cut-short test should first pin that exactly one temporary-named leftover sits beside the intact `big.bin`. It should then restart an `FtpTestServer` on the same served folder, point the job's `targetFtpPort` at it and run again. That run should succeed, and the destination contents should equal the base, which probably only holds once the leftover is gone.